The title window tests split the about box across two tests, and each one builds a fresh window and runs the splash again. Merge them into one test that runs the splash once and checks that OK, Escape or a click ends the about box, so the suite stays quicker and easier to follow.

Today TheAboutBoxShowsOkCentredBelowThePictureAndEscapeClosesIt builds a TfrmTitle and runs RunSplash. It checks the window is hidden, checks the OK layout and that Escape closes the box. It then shows the window again and clicks lblVerNum, which hides it. Right after it, TheAboutBoxIsModalAndOkEndsIt builds another TfrmTitle and runs the splash a second time, only to open the box modally and click okButton from a zero-delay QTimer callback. That callback waits with qWaitFor until the window is visible. The second setup adds nothing except a repeated splash. I am doing the same kind of merge in the main window tests.

I fold the modal part into the first test and rename it to TheAboutBoxShowsOkCentredBelowThePictureAndOkEscapeOrAClickEndIt. The click ends with the window hidden, so the modal case must start from a hidden window. The existing wait for isVisible handles that, so the OK click lands only once the box is back. The merged test has to pin down that all three ways end the box, and that the same window can be opened modally again after a click has closed it.